The off-screen renderer can only write a single still picture with --snapshot. We want it to also render a video with --video, flying the camera along a flight read from a file, in the same off-screen program that --snapshot hands over to. A video should be refused for the same reasons a snapshot is: no terrain, missing normals, or texture shading without a usable texture. It should also get the same context setup and the same cleanup. Users need moving fly-throughs without opening a window, for example on headless machines.

Today RenderSnapshot does everything in one piece. It checks that the grid holds heights, creates the OSMesa context, sets width and height, and calls SetUpScene. It then calls DrawAndWrite, which is in an anonymous namespace. Afterwards it releases the terrain arrays and relief textures, deletes the texture, and destroys the context. DrawAndWrite starts with two refusals: NormalTableMissing, and texture shading (rendering_mode 1) with texture_id 0. Each one prints a "Cannot render" message and returns 1. A video renderer, probably in its own file since the main program includes OffscreenVideo.h, needs all of that setup and teardown. Between the two it does something different: it draws many frames instead of one picture.

Copying the context code would mean the two paths drift apart on cleanup. So I am turning the shared part into DrawOffscreen. It takes the drawing step as a std::function<int()> that returns the exit status, and the teardown runs after it whatever status it returns. RenderSnapshot becomes a thin wrapper that passes a lambda calling DrawAndWrite with argv[2] when argc > 2. The two refusals also apply to video, so I am moving them into OffscreenCanDraw. It returns a bool and lives outside the anonymous namespace so the video code can call it. It needs the path and texture only for its messages. Both new functions need declarations in the header, which still needs a look.

The main program reads the flight before loading the grid, chooses RenderVideo when video_path is set, and passes "--snapshot" or "--video" to the hand-over. A test should check that a snapshot is written exactly as before. It should also check that both refusals still return 1 with their messages, and that the teardown runs when the draw step fails.